Each distribution's facts are spread across several places today: its captions, button text, field names, paper symbol, and a per-distribution enum. These copies can drift apart. I want one description per distribution that the run code, tests and this fuzzer all read from. The fuzzer should build its question from that description.

The fuzzer currently aliases D to run::Question::Distribution and builds a run::Question from that enum value plus two degrees values. The run code is moving to one description per distribution, looked up by id through run::describe. Builder will now set the question as a pointer to that description, followed by the statistic and the two degrees. The nested enum therefore goes away, and the fuzzer no longer compiles as it stands.

I'll alias D to run::DistributionId and keep D(data[0] & 3) as is. It still covers the four ids, assuming the new enum keeps four values in the same order, which I should check. The question becomes the address of run::describe(d), a statistic of 0, and the two degrees. The fuzzer has never carried a statistic, so 0 keeps its behaviour the same. The address is only valid if describe returns a reference to a stable, long-lived entry, which I need to confirm. The other call sites are updated along with this one: the tests' PlainView and captions, and the expected button captions.